The test window has no way to drive a running flash-card session. Today the session can only be built and told to drop a card. Revealing, grading, browsing back, undo, the re-test of missed cards and the end all still need doing in the session itself. The owner window also needs to be told exactly what to redraw or do after each command: play audio, show statistics, report that the due cards have run out, or that the session has ended and been freed.

The header already defines the event record: kSessionEventWords is 33, word 0 is the session, and words 1 to 32 each ask the owner window for one action. Those words are bare numbers, though. The command code I'm about to write in the session commands source will fire events such as layout, buttons, the three top fields, definition, strokes, choices, selectors, audio play and stop, ended, statistics, re-test, out-of-due and no-cards. Writing magic integers there, and again in the tests, would be fragile. So I'll give each word a named constant in one enum next to kSessionEventWords. The numbering has gaps (4–8, 16, 19–20 are unnamed), and I'll leave those gaps alone so the existing meaning of each word number stays intact. Word 24 is the one that tells the owner the session was freed.

Two pieces of state are one-shot per session. The window should hear once that a re-test pass begins, even though retestPass is already a flag. And the "due cards ran out" question should be asked only once. I'll add two uint8_t fields beside retestPass, retestAnnounced and dueNoticeGiven, and these probably need zeroing wherever the session is built. Tests should check that each notice fires exactly once, and that event words outside 1 to 32 are never set.